Colour-related identifiers in the code are spelled the British way: ColouredText, its colours member, the colours parameters, PaintColours, ColourAt, and Colours() on the fake edit buffer. The VCL types they sit next to, TColor and clBlack, use the American spelling, so the two spellings are mixed throughout. Callers have to remember which spelling each name uses, and searching for "color" misses half of the code. The wanted outcome is that code identifiers use "color" everywhere. Behaviour must not change: project files read and write exactly as before.

The project-file code reads RTF into a ColouredText, which holds the ControlText and a std::vector<TColor> colours with one entry per byte of text.text. ControlTextSink fills that vector as text arrives, using ColourOf(format) to map the foreground through ShownColor. ReadProjectFile then compacts it alongside the text when it converts to CP1252. WriteProjectFile just hands the text and colours to WriteRtf. Every name here except ShownColor spells the word "colour", but the type in each signature is TColor. I want one spelling for identifiers, and the VCL fixes it as "color", so the British names are what has to go.

This is a rename and nothing else. I rename the struct to ColoredText, its member to colors, the parameters and locals to colors, the sink's colours_ member to colors_, and the private helper to ColorOf. The logic stays exactly as it is: the same resize calls, the same reserve(rtf.size()), and the same colors[at] = colors[start] step during compaction. I am keeping the prose comments that say "colour", such as "black for the automatic colour". Comments can follow the writer's spelling, and changing them would only add noise to the rename.

The rename reaches beyond this file. The header declares ColoredText, WriteProjectFile and ReadProjectFile. LoadedDocument holds a ColoredText, and SaveProjectFile takes colors. The edit-buffer interface renames PaintColours to PaintColors and ColourAt to ColorAt, and FakeEditBuffer overrides those, so the interface and every override have to change together or the overrides stop matching. The fake's Snapshot member, its colours_ field and its Colours() accessor change as well. The fuzz target uses read.colours and back.colours. The real RichEdit-backed buffer and any callers probably use these names too and still need a look. A global search for "Colour" in identifiers, leaving comments alone, should catch the rest.

Because behaviour does not change, the existing tests and the fuzz target are the check. The fuzzer's invariants must still hold after the rename: colors.size() equals text.size(), and a line break's LF comes back in the colour of its CR. A clean build matters here, because it shows no stale override or forgotten caller remains.